Apply must never send a controller settings built from guesses. Today a half-typed or malformed address is quietly filled in or clamped. The command line only warns about 0.0.0.0 and sends anyway. Nothing stops a controller from being given the PC adapter's own address. Both the editor and the command line should refuse such writes the same way, and send nothing.

Right now BT_ApplyClick takes only the editor, the table, the main state, the prompt and clearStatus. The zero-address message kApplyZeroAddress is defined next to it, so the field checks probably live inside the apply command. The command-line path (ApplyEditOptions) therefore only shows the "leaving the field" messages and goes on. Worse, the editor reads addresses part by part, so "10.1" can come out as 10.1.0.0 and 999 as 255. A value the controller reported that is no address then gets written back as something made up.

I want the field checks in one place that both Apply and ApplyEditOptions call. So the zero-address text moves out of this header into a shared checks header, and this header includes that one. The adapter's address arrives as a new pcAddress parameter instead of being looked up inside the command. That keeps the callers, and the tests that pass a fixed "10.0.0.2", in control. I also declare IsFactoryHostName and ApplyConfirmText here so they can be tested directly. The first recognises "wmx-" plus the row's type, or "wmx-panel". The second builds the final question: the controller's current address and MAC, and the address it is to take.

The GUI editor test's Apply() must pass the extra argument. Tests should pin down these behaviours:
- zero addresses on the command line now end with "--ip is not taken" after the kApplyZeroAddress prompt;
- a reported non-address names the option that must give it;
- DHCP on skips the checks.